The sources no longer follow one consistent layout. Include blocks are out of alphabetical order (for example, texts/CliTexts.h comes before cli/CommandLine.h), some calls and expressions run past the column limit, and brace-initialised tables are packed by hand in different ways from file to file. This is spread across the CLI command code, the school summary code and several test files. The whole tree should be brought to the project's formatter style, with no change in behaviour, so that re-running the formatter changes nothing. That keeps later reviews focused on real changes instead of whitespace.

Right now the command-line test file has its includes in an order nobody would choose on purpose: texts/CliTexts.h sits above cli/CommandLine.h, and texts/StoreTexts.h sits between that and store/Table.h. Some lines are too long. The runCli call that dumps the table named "课表; drop table xinxi" overruns the width, and so does the QStringList concatenation in the refused-operations loop. The Case table and the expected settings list were hand-packed, several entries to a row, with alignment that has drifted. The same kinds of drift appear next door: the store command registrations, the describeSchool summary, the export tests and the GlobalParams tests.

The cause is plain hand formatting. Each edit was laid out by whoever wrote it, and nothing enforces one style. I don't want to nudge each spot by hand and start the drift again. I'd rather run the formatter over every affected file and accept what it produces, so that running it a second time is a no-op. That is the whole goal: a fixed point, not my own taste.

Accepting the tool's output means some results look odd at first. In the CLI test, the want list and the refused-operation Case entries that have to break become one element per line, because once a nested brace list has to break, the formatter stops bin-packing it. In the runSettings values table the opposite happens: the name/value pairs get packed two per row in aligned columns. The GlobalParams test cases get realigned into columns in the same way. I'll leave all of that as the formatter writes it. Putting trailing commas or comments in just to force a different layout would mean fighting the tool in every later edit. The store command registrations in that same file are also moving to designated initialisers for CommandSpec. Those entries will simply be formatted in their new shape.

The include reordering and the move to designated initialisers are the only parts that could in principle change meaning. Sorting the CLI test's headers is fine only if each one is self-contained and none relies on a preceding include. These are probably independent project headers, and a build will show it quickly if one is not. The other edits, apart from the designated initialisers, only move whitespace and line breaks. Every string, including the Chinese literals and the tab-separated expected lines, must come through byte-for-byte identical. I'll read the test tables carefully, because a re-flowed initialiser that dropped or reordered an element would quietly change what is being checked. The expected settings still run from DaysPerWeek through TeacherTimetableState and end with ProgramFolder. The Case entries keep their descriptions, set-up commands, refused commands and reasons in the same order.

Nothing else should need to change in behaviour. Test names, assertions and the comparisons are untouched. For example, the want list is still compared against the tail of the output lines, and the refused-operation checks still look for the reason in stderr and for the absence of "排课结果" in stdout. The one thing to confirm is that the other files in the same pass end up in formatter style too, so the tree reaches a consistent state all at once.

Since no behaviour changes, no new test is called for. The existing command-line, export and GlobalParams tests should pass exactly as before, and that is the evidence the re-flowing lost nothing. Beyond that, the real check is that running the formatter over these files produces no further changes.